The screensaver setup never loads the resource images from the data archive, so the banner, the captions and the bubble texture are missing when the overlay draws. Setup should load them from the archive every time it runs, and it should fail when they cannot be loaded.

Right now SSMAIN::Setup builds the background and sets the size but loads no images. For images it has a comment and a `(void)archivePath` cast, so resTextures stays empty. The overlay pass looks up slots through SlotTexture and gets back 0 for slots that are missing, which means the banner (slot 1) and captions (slots 4 to 8) draw with no texture. Setup can run more than once, for example for the preview and then again, so I first free any earlier array. I call Destroy on each texture from textureCount−1 down to 0, delete[] the array, null the pointer and zero the count. Then I call LoadTexturesFromDataFile with archivePath, and Setup returns false if it fails.

If the load fails partway, I leave whatever array it set to Cleanup instead of freeing it here. I should check that Cleanup really does release resTextures with textureCount. A test should call Setup twice and find no leak, check that a bad archive path makes Setup return false, and check that slot k matches lump k.